All public headers sit flat under kvo/, and the private headers sit in one undivided pile. Finding the code for a tier or subsystem is hard. The headers should be grouped by area: driver, policy, supervisor, seatbelt, linux, egress, secrets and support. Every include must still resolve, and behaviour must not change.

The supervisor source includes its own header as kvo/supervisor.h. It pulls in private helpers by bare name, such as fd_passing.h and metadata_failure.h, alongside flat public headers like kvo/egress_proxy.h, kvo/host_probe.h, kvo/linux_box.h and kvo/seatbelt_launch.h. Once those headers move into per-area directories, none of these paths will resolve. The supervisor's own header moves to kvo/supervisor/supervisor.h, so it keeps its name inside its area directory, while headers such as linux_box become kvo/linux/box.h. I'm only rewriting include paths. The namespace kvo::supervisor and the code itself stay as they are.

Every other includer has to move in the same step: run_driver, host_probe, seatbelt, linux_box, egress, secrets, policy, the tests and the fuzz targets. Otherwise the build breaks. The build's include roots probably need a look too, so that private paths like linux/fd_passing.h and support/metadata_failure.h resolve from every target. There is no new behaviour to test. A clean build of all targets, with the existing tests passing, is the check that matters.